Every latency-distribution snapshot builds its own set of attribute callbacks when it is initialized, each one capturing `this`. The same happens across the other result classes. Every object carries and rebuilds the same name-to-getter mapping, which costs memory and setup time per sample or snapshot. Attribute names and values must stay as they are, but the mapping should be defined once per class and shared by all instances.

Today `LatencyDistributionResultSnapshot::Initialize` calls `RegisterAttributeImpl` four times, for "Range.Minimum", "Range.Maximum", "PacketCount.BelowMinimum" and "PacketCount.AboveMaximum". Each call passes a lambda that captures `this`, and then it chains to `LatencyResultSnapshot::Initialize`. The mapping never differs between instances. Only the object it reads from does, so holding per-instance closures is pure overhead. I am replacing the override with `ClassAttributes()`, which returns a function-local static `AttributeTable`. The table is built from an `AttributeTableOf<LatencyDistributionResultSnapshot>` seeded with the base class's `Attributes()`, and its entries are non-capturing lambdas that take the snapshot by const reference. Seeding from the base table keeps the inherited attributes without an explicit chained call. The static is initialized once, and C++ makes that initialization thread-safe. I am applying the same shape to the basic snapshot, the result-data classes and the network-info sample so the whole hierarchy moves together. I still need to check the header's declarations and whatever in the base class dispatches through `ClassAttributes`.

The risk is ordering. The static lambda calls `Attributes()` from inside a member function, so I need to confirm that it resolves to a static accessor for the base class's table and not to the virtual one. A test should list the attributes of a distribution snapshot and check that the four names are present, that the inherited latency attributes still appear, and that the values are formatted as before. Two snapshots holding different counters should report their own values even though they share the table.